Two Bitbucket behaviours need fixing. A repository with no main branch gets "master" as its default branch. That branch may not exist, and it misleads anything that later acts on the default branch, so such a repository should simply report no default branch. The second problem is paging. When a caller asks for the next page of a repository's branches by passing the "next" address from an earlier reply, that address should only be requested if it belongs to the API's own origin. Another host, another scheme, or something that is not an address at all should be refused as an invalid address, and nothing should be sent.

Today, when a repository's main branch is null, the repository parsing fills in "master" as a fallback. The repositoryDefaults test pins this, using the sixth seeded repository, which has no project and a null mainbranch. Project key and name already fall back to "General", and that stays as it is. The branch fallback is different: it invents data. I'll make defaultBranch an empty QString when mainbranch is missing and update the expectation to match. Code that reads defaultBranch and assumes it is non-empty probably needs a look, since it may show the value or preselect it.

For paging, nextPageOnAnotherHostIsNotFollowed already shows that a whole-list fetch stops with ServiceError::Kind::InvalidUrl and makes one request when a page's next link points elsewhere. The inspector now gains "load more" per tab, so a single page is fetched straight from a caller-supplied next address through getBranchesPageDetailed. That entry point has to apply the same origin rule before any request goes out. I would rather reuse the existing origin comparison than write a second check. That keeps one definition of "same origin" covering scheme, host and port. A loose check such as prefix matching on the base address is not good enough, because a different scheme on the same host has to fail as well.

The edge cases come straight from this. The API's own base address plus a path must be followed. A different host on another port must be refused, and so must https against an http base, and so must a string like "::" that does not parse into a usable URL. When a page is refused, the result should carry InvalidUrl and an empty values list, so that callers keep what they had and show the reason.

The test is data-driven. The "next" column holds a "%1" placeholder that is filled with the sandbox's bitbucketBaseUrl, and there is an "asked" flag. The sandbox's request count must be 1 for the accepted case and 0 for every refused case; that count is what proves nothing leaked out. The accepted case should also confirm the branch page parses fully: four values, a size of 4, and an empty next, which is the signal that there are no more pages and load-more should stop.